Moving a large queue with MoveQueue is slower than it should be. Taking each PNR off the queue being worked still costs a pass over the whole queue. That should be cheaper without changing the result. The benchmark also needs a timing that stays steady on a shared machine.

In PlaceOnQueues, after committing pending changes, I take the locator off the worked queue with std::remove followed by erase. That compares the locator against every string in the queue, even though the match is almost always at the front, because a queue walk takes PNRs from the front. The same function only pushes a locator onto a destination queue when std::find says it is not already there. So a PNR appears at most once per queue, and finding the first match and erasing just that one gives the same result. The vector erase still shifts the remaining elements, but the full run of string comparisons goes away. The find-and-erase is guarded so an absent locator stays a no-op. I am adding a comment to record the at-most-once assumption.

To check that this actually helps, the distribution benchmark needs a steadier figure than wall clock. So RunFigures gets a process CPU-time field, measured across open, run and stop. A test should pin that the locator leaves the worked queue, that the other entries keep their order, and that a missing locator leaves the queue unchanged.